Reading a class file currently allocates every field, method and attribute record separately, so a single file means many small heap allocations. I want the reader to keep its records together in room it sets aside up front. Any record that does not fit there must still be created on the heap, and every record must be destroyed and freed correctly wherever it lives. Shrinking the room afterwards must not leave dangling pointers. Because the reader runs over many files, fewer allocations matter.

Today the reader creates its field_info, method_info and attribute_info records one at a time, and the lists that own them free each one individually. I am moving that onto a RecordStorage. The reader reserves room from the size of what it is about to read, using maxRecordRoomPerByte as the bound, and creates records inside that room. I trust the bound, but I do not want correctness to depend on it. So when a record would run past the room, create() puts it on the heap instead, and holds() tells the two kinds apart. release() then either runs the destructor in place or deletes the record, depending on where it lives. Releasing through attribute_info* means the destructor has to be virtual, which I will check.

After reading, fit() hands back the room the records did not use. The C library may move the block to do that, and under ASan it always does. So every pointer into the room has to be followed through moved(). On the reader's side, fitRecords and moveAttributes do this, including for the records that a Code attribute holds.

The test should reserve room for exactly one Exceptions_attribute plus most of a Code_attribute, so the second record falls just outside. The 8 bytes I subtract assume slots are aligned to 8, which I need to keep true in slotSize. Both records should get contents that own heap memory, a QList and a QByteArray. That way ASan flags any destructor that never runs or any record freed as the wrong kind. After fit(), the test checks where each record lives and what it contains, whether or not the block moved.